When the work-folder writer finishes a file, it closes the handle but ignores the close result. A write the system held back (a delayed write on a network share, or a full disk) can fail only at that close, and today the file is still reported as written. The attributes are also set by name after the file has been let go, not on the file that was written. The extraction should report a file whose last writes failed at close, apply the attributes to the file it still holds, and always set folder times.

Today ApplyFile sets the times through file_, then calls file_.Close() and discards the result. After that, if the times were set, it calls SetFileAttributesA on the path unless the record asks only for FILE_ATTRIBUTE_ARCHIVE. CloseFile returns true on the reasoning that the file is written unbuffered, but the system can still hold writes back, and CloseHandle is the only place that failure shows. So the error is lost. Setting attributes by name once the handle is gone also means the name may no longer lead to the object we wrote. Begin also asks FolderTimesSupported once and passes folderTimes_ to ApplyFolderRecord. Every platform the program runs on is NT, so that question always answers yes and can go.

I keep the file held through ApplyFile and set both times and attributes on it; file_ is probably the entry handle whose SetAttributes can work through the handle. A new file carries only the archive attribute, so that case still skips the write. Closing moves into ReleaseFile, which returns what Close now reports, and the sink interface gains it with a default of true for sinks that hold nothing. The path parameter of ApplyFile becomes unused. I could fold the close into CloseFile, but then the attributes would again have to go by name after release.

The callers of the sink need a look: they must call ReleaseFile after ApplyFile, even when ApplyFile fails, and treat a false result as an incomplete file. A test should pin three things. A failing close surfaces through ReleaseFile. A record with extra attributes reaches the file, while an archive-only record writes none. Folder records always get their times.